A view of the production line needs to show, for each station, how many chips it did today, how many passed and failed, and when it last kept a record. It also needs to learn of new records soon after any station keeps one. Today the store only hands out whole records since a time, so a view must fetch and count them itself and keep polling. That is slow and loads the ledger. On PostgreSQL the view should be told when records arrive, and keep being told after its connection is made anew. Recording speed must not suffer. SQLite should say plainly that it cannot tell.

Today SqlStore::record on PostgreSQL keeps a record in one round trip: a SELECT of tq_keep_record that inserts and settles, committing by itself. connect opens the database and, on PostgreSQL, only turns synchronous_commit back on when the server has it off. Nothing tells anyone else that a record was kept. The only read path is records(since), which returns whole rows, oldest first. A view that wants per-station totals has to pull every row of the day and count them, and has to do that on a timer to stay current.

For the figures I want one grouped statement over tq_record. It counts rows from `since` on and passing rows (result = 0) from `since` on, takes MAX(time) per station, and orders by station. Failures are chips minus passes. Counting in SQL rather than in the view sends back one row per station instead of a day's records. One statement also means one snapshot and no write lock, so a view that looks often never holds up a station. When `since` is invalid I pass an empty string; every kept time compares at or above it, so the whole ledger counts. A station whose records are all older still appears, with zero counts and its last time, which is why StationStatus gains a `last` field. The base ProductionStore reports this as unsupported. The remote store needs its own override, which still needs writing.

For waking a view, PostgreSQL's LISTEN/NOTIFY fits. The key choice is where the notice goes. I put pg_notify in the same SELECT as tq_keep_record, so it is sent with the commit or not at all. A record rejected with TQ001, or failing for any other reason, then announces nothing. Sending it separately after a successful call would be another round trip, and it could be sent with nothing committed. A record kept before and sent again may still notify; that only costs a listener one look. The server makes every commit that notifies wait for the one before it, so a notice per record would cost the line much of its speed. Instead each connection notifies at most once per kRecordNoticeMs, tracked with a QElapsedTimer. The timer restarts only after a successful keep. The contract for watchers follows from that: look again a second after the last call and you have seen everything.

The listening side uses QSqlDriver notifications. watchRecords refuses on SQLite and off the store's own thread. It stores the callback and connects the driver's notification signal only the first time, filtering on the channel name. The driver survives a reconnect but its subscriptions do not. So connect counts each open in m_connections and calls listenForRecords, which subscribes again when a callback is set and the channel is not already subscribed. A subscription failure becomes a connect failure.

A view also needs to know when it may have missed notices. check runs a trivial SELECT 1 through transaction and reports whether the connection count moved, meaning the connection was made anew. A view that sees that should look again in full. The header and the ProductionStore interface need the new declarations. The base watchRecords returns false, and the remote store forwards to its server store.

Tests should pin the figures of a day. A record a minute before the day's start is excluded and one at the start is included. A record sent twice counts once. A station with only older records shows zeros but its last time. An invalid start counts everything. For watching: SQLite returns false. On PostgreSQL a record from another connection wakes the watcher, and a failed record from a fresh connection does not. A second record within the second is not announced. After the server terminates the backends, the watcher is woken again once reconnected.